The picture decoders and their tests are formatted inconsistently. Include blocks are in no clear order, with the system headers mixed among the picture_io and imaging ones. Some lines run far past the width the rest of the code keeps to, such as long snprintf calls, size computations and one-line function bodies. Some switch statements put case labels and their statements on one line. This makes reviews noisy, because every later edit tends to reflow nearby code. The decoders should all follow one consistent style and one line width, with includes sorted, and behaviour must stay exactly the same.

The JPEG decoder file mixes several layouts. The quoted project headers are grouped in no clear order. The picture_io headers are split by the system headers, and the imaging headers trail at the end. Several statements are packed onto one overlong line: SourceOf and CheckJpegHeader as one-liners, the remaining-bytes computation in FillFromFile, and the clamped read size in ReadJpegHeader. The switch in ChooseSettings puts each case body on its label's line. Other statements, like the error-reason snprintf in the error handler and the scan-limit message in OnProgress, are broken at odd points. The BMP and HEIF decoders and the command test show the same pattern. This is one style pass across the picture_io sources and their tests, not a fix to a single file.

Nothing here is a behaviour problem. The need is consistency. I want one rule applied everywhere: quoted includes sorted alphabetically by path, one column limit, statements wrapped at the first sensible break, and case labels on their own lines with the body indented below. I'd rather apply a single formatter configuration mechanically than hand-tune each file. Hand edits would drift again with the next change, and the point is that the tool's output becomes the accepted form. So I take whatever layout it produces, including joining CmykRowToBgr's signature back onto one line now that it fits.

Include sorting is the one place where order could matter. The comment above the libjpeg headers says jpeglib.h needs size_t and FILE declared first. The standard headers, <vector> and the ones above it, still come before both libjpeg headers, so that requirement keeps holding. Sorting puts jerror.h ahead of jpeglib.h. As far as I know jerror.h mainly supplies message codes and macros that expand only at their use sites, but I still need to confirm it compiles in that order with the libjpeg the project builds against. If it doesn't, I'll separate the two with a blank line or a comment so the sorter leaves them alone. The reordered picture_io, imaging and system headers should be self-contained. A compile is the real check, since any header that silently relied on an earlier include would now fail.

The wrapped expressions must keep their meaning. I'll check that the ternary in FillFromFile still yields zero when FilePos is at or past Size(). The std::min clamp in ReadJpegHeader must still cap at sizeof head. The snprintf formats and arguments must keep their order, so the "%s (%s)" reason and the "more than %d scans" text come out identical. In ChooseSettings each case must still break or throw as before, with grayscale, YCbCr and RGB going to JCS_EXT_BGR and CMYK and YCCK staying JCS_CMYK. The default must still reject the colour space.

The same pass covers the BMP decoder's Refuse calls and palette room computation, and the HEIF decoder's ReasonOf switch, plane lookup and sample buffer sizing. It also covers the command test's include block and its usage-error argument table. Those need the same read-through: the conditions are unchanged and only their line breaks differ. Anything else in the tree the formatter touches should be reviewed the same way rather than trusted blindly.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged: JPEG decode, header and size reads, the error messages for truncated or damaged input, the BMP and HEIF cases, and the command tests that match on usage text. A formatting check run over these sources should also report nothing left to change, so the style holds from here on.